The plan-geometry step of the recovery rebuilds curves from the per-metre points, but that logic is tangled into the recovery class. It cannot be tested on its own, and the curvature table is private to this file. When a point matches no straight or curved step, the curve run that was open is still closed at the end of the seeded range, so it can stretch past the bad metre, and the line is still marked as stopped after the body. Curve recovery should be testable on its own, and a faulty geometry should yield neither a curve across the fault nor a stop flag.

Right now `recover_geometry` does everything inline. It checks the int16 seed of (0,0),(0,1) and advances a cursor over the real-tagged metres. It then reports the first non-empty metre after that, walks metres 2 up to the cursor, and tests each point against the straight step and each signed curvature in `kCurvatures`, compared bitwise through `same_bits`. It groups runs of equal curvature into curves. After that come the header-stop case (cursor 0) and the body-stop case with its possible zero-length curve. `add_curve` maps a curvature back to a class by searching the same table.

The concrete problem is in the fault path. When no step reaches a point, the loop notes it and breaks. Then `close_run(cursor - 1)` still runs, so an open run is closed at the end of the seeded range rather than at the last metre that was actually explained. Also, if `cursor - 1` is still short of `metres - 3`, the line gets `stop_after_body`. So a corrupt file comes out as a plausible-looking curve and a stop, which is wrong.

I'll move the geometry walk into its own function, `recover_curves`, which takes a `DecodedGeometry` and returns a plan. The plan holds the curves (start, length, curvature), the end of the computed range, and an optional fault metre. A `curve_class` helper takes over the class lookup, so the curvature table lives beside the code that matches it. I could have just patched the `close_run` call in place, but this matching is the part that most needs direct tests on hand-built geometry, and inside the class it can only be reached through the whole recovery. `recover_geometry` then only turns the plan into notes and entries.

Some behaviour has to be kept. A `computed_end` of 0 still means the seed was never found and sets `stop_after_header`. The stop-after-body test becomes `computed_end - 1 < metres - 3`, now gated on there being no fault. The old "last curved metre equals cursor - 1" check becomes "the last curve's start + length equals computed_end - 1". That holds because a run from metre s to e was added as start s-1 with length e-s+1, so start + length is e. The zero-length straight still needs `computed_end > 2` and uses the smallest curvature, 0.0001. The old separate note "a plan geometry value no curve gives" for stray values after the seeded range goes away here. `recover_curves` probably needs to fold that into `fault_metre` so such files are still flagged, and I need to check that it does. The metre-count note stays unchanged.

Besides the new header and source, the build needs the new file added. Anything else that relied on `kCurvatures` or `same_bits` here should be checked. `curve_class` must return 0 for an unknown magnitude, as the old loop did.

Tests for `recover_curves` should pin down several cases. An unseeded geometry gives `computed_end` 0. A straight-only body gives no curves. A single run of one curvature gives the right start and length. Two adjacent runs of different curvature, or of opposite sign, are split. A fault mid-run yields `fault_metre` with no curve extending past it. At the recovery level, a fault must not set `stop_after_body`, while a clean early stop after a straight stretch still adds the zero-length curve.